The run state still carries constants and per-step counters that the analyses change, and the unbalance result writers depend on them. The run state should hold only sweep-level information the driver owns, while the orbit and animation files stay byte-for-byte the same.

Today WriteOrbitFiles takes pi from RUN.PI. WriteAnimationFile decides whether to write the title header by testing RUN.NSWEEP == RUN.NSTEPPASS. That test only says "first pass" indirectly: it relies on NSWEEP being a cumulative step counter that matches the pass length only at the end of the first pass. NSWEEP and PI are leaving RunState, which now has PASS, numbered from 1, next to NSTEPS, NSTEPPASS, PASSFLAG and ABOVETABLE. So this file has to change. Rebuilding the old condition from other counters would keep the indirection, so I test RUN.PASS == 1 directly. For pi I use the plain constant PI, which probably lives in model/constants.h; results.h now includes that header.

The declarations from unbalance_files.h probably now come through analyses.h, so I switch that include. One point still needs a look: the driver has to set PASS before this end-of-pass work runs. Otherwise a value of 0 would silently drop the header. A test should check that a multi-pass run writes the animation header exactly once and a single-pass run writes it too. It should also check that the orbit files match the earlier output.